When a script line starts with a word that is not a command, the error lists only the script's own verbs. The generic verbs, such as press, type, choose and browse, and their other names, are left out, so the list misleads anyone looking for the right spelling. The list should name every verb a script accepts. At the same time, new expectations (expect text, sensitive, widget and title on DIALOG[/WIDGET]) will read widgets by the same kind of address that these verbs use. The verbs' handling of DIALOG/WIDGET words and their error messages must keep working exactly as before.

This file defines its own Address struct with Dialog and Widget fields. It also has a local ParseAddress that splits a word at its first slash. The split throws a LineError of the form "expected DIALOG/" plus the widget kind, "not", and the quoted word. It throws when there is no slash, when the slash comes first, or when nothing follows it. Press, Type, Choose and Browse all go through that function with "BUTTON", "EDITOR" or "FRAME".

The new expectations need the same notion of a dialog-and-widget address, so that notion is moving into a shared Sight header. That header will probably declare an Address type and a ParseAddress of its own. If it does, the local struct and function here would clash with it. I could keep a private copy under another name, but then there would be two parsers that could drift apart on where they split. Instead I am dropping the local struct and renaming the local function to WidgetAddress. After its own check passes, it hands the word to the shared ParseAddress.

I am keeping the check here rather than relying on the shared parser. The expectations accept DIALOG alone, as in "text DIALOG[/WIDGET]", so the shared parser probably allows a missing widget. These verbs always need a widget, and their message names the kind they expect. Someone who writes press Login gets told "expected DIALOG/BUTTON", and that text should not change. A leading slash and a trailing slash stay refused here too. One thing still needs a look: whether the shared ParseAddress also splits at the first slash. If it splits anywhere else, a widget name containing a slash would now land differently than before.

The second need is the list in the unknown-command error. Script::Do currently collects only the front name of each Script verb. I am adding GenericVerbNames here, declared in the header beside GenericHelp. It walks Verbs() and returns every name of every generic verb, other names included, because a script may use any of them. The script side can then join its own names with these. It should skip any generic name that matches one of its own, so that no verb appears twice. The list then follows the same lookup that actually accepts a verb. Other changes ride along in other files, such as the wider help column for the longer expectation forms and a greyed-out note in window states. They do not touch this file.

Edge cases to watch: a word that is only "/", "Dialog/", "/Button", or a word with no slash at all. Each must keep raising the same message with the right widget kind. A word with two slashes should keep the same split, pending the check above. The name list must keep its order stable, so the error reads the same from run to run.

Tests should pin the error text for each malformed address on press, type, choose and browse. They should check that press DIALOG/OK on a message box still acknowledges it, and that type with an empty quoted text still works. For an unknown command, the message should now list press, type, choose and browse, with any other names of the generic verbs, and each name should appear only once.